A screen reader in the launcher's command list reads only each row's string. It never says what kind of thing a row is, such as a program or a folder, or where that thing lives. Rows that share a name can't be told apart by ear, though sighted users see the difference. Each row that knows its kind or place should announce them to accessibility tools as its description, beside its name. That description must not go stale when the rows change.

Right now setListRows stores rows_, resets filled_, fills the first batch with fillList(kFirstRows), and may drop the list open. A row's kind and place reach only the drawing, so MSAA clients see a plain list box item whose name is its string. The clean way to add a description without subclassing the list or writing a whole IAccessible is dynamic annotation. I'll use IAccPropServices::SetHwndPropStr on the list's HWND with OBJID_CLIENT and a child id equal to the row index plus one, setting PROPID_ACC_DESCRIPTION to the kind, or to the kind and place joined with "、" when a place exists. I'll define the annotation GUIDs with initguid.h before oleacc.h, and the header needs an IAccPropServices pointer.

The edge cases are these. The row set is replaced often, so each call has to clear the ids it annotated last time. Otherwise a shorter or different list keeps stale descriptions, which is why I track the annotated ids in described_. Most rows may carry no kind or place, so I won't start COM or create the service until some row needs it. I'll keep an optional ComApartment member for that. If CoCreateInstance fails, I just skip the descriptions. I annotate every row, not only the filled ones, so later fills need nothing more. A test should check that an annotated row's description reads kind and place, and that it goes away when the rows change.